The first-use concurrency test, which starts several threads together to check that they share every process-wide object, sometimes hangs forever on Windows builds with GCC 12. A start barrier that can miss its final wake-up should be replaced so the test finishes reliably on every toolchain.

Right now ThreadsStartingTogetherShareEveryProcessWideObject creates a std::latch sized to Threads (8). Each worker calls arrive_and_wait before MakeFirstCalls, so all of them hit first use at about the same moment. With GCC 12 on Windows, the latch waits without a futex and can miss the wake-up from the last thread to arrive. A worker then sleeps forever and the join never comes back. The test logic is fine; the barrier primitive is the problem.

I will use a plain std::atomic<int> counter starting at Threads. Each worker does fetch_sub(1), then spins with std::this_thread::yield until the count reads zero. Only atomic read-modify-writes and loads are involved, so no wake-up can be lost. The yield limits wasted CPU, and spinning is cheap because only eight threads wait for a moment. The include changes from latch to atomic. I will add a comment explaining why latch is not used, so no one restores it later. What the test checks, that every thread sees the same objects, does not change.